The event command code repeats the same small pieces of logic in several places. Turning tenths of a second into frames, clamped to fit an int, is written out separately for the character flash, the screen tint, flash and shake, and the Wait command. Starting an interpreter wait of at least one frame is repeated too, and so is the check that a transfer's target map exists. Each copy can drift from the others. I want one definition of each rule, shared by every command that needs it, with every command behaving exactly as it does now.

Right now `Transfer` and the aboard branch of `SetVehiclePlace` each test `map <= 0 || (MapTree && !MapTree->Find(map))` and throw `SGmxNoMap`. `FlashCharacter` computes its frames with an inline `Clamp<int64_t>(param * 6, 0, 0x7FFFFFFF)` and then sets `WaitFrames = std::max(1, frames)`. The screen commands file has its own private `Frames` and `Wait` helpers that do the same thing. The Wait command clamps `param * 6` to the range 1 to INT32_MAX. `Transfer` also walks the scripter's `Stack` by hand to zero each frame's `EventId` after a map change.

I'll declare `TenthsAsFrames` and `StartWait` in the shared command header so that every family uses the same conversion and the same minimum of one frame. I'll delete the private copies in the screen file. Inside this file I'll pull the map check into a small local `CheckMapExists`, because both callers are here and nothing outside needs it. I'll replace the stack loop with a `ForgetEvents` call on the scripter, which has to exist there; the rule for dropping old events belongs to the interpreter, not to one command. In the screen file the flash and shake mode switches can share a `RunEffect` template in the same spirit.

The edge cases must come out the same. A negative tenths count becomes zero frames, then `StartWait` raises it to one, which matches the old Wait command's lower bound of 1. A huge count stays within int through the 64-bit multiply. A map id of zero or less, or one missing from the tree when a tree is loaded, still throws. With no tree loaded, a positive id still passes. Non-waiting lines still return early without touching `WaitFrames`.

Tests should pin down these cases: a flash or wait of 0, a negative count and a very large count each give the expected `WaitFrames`, a transfer to a missing map throws, and a transfer to another map leaves every stack frame with `EventId` 0. The test fixtures repeat the cleared-then-updated character loop in several places, so I'll move that into `WorldFixture` as `ClearUpdated` and `UpdateCharacters`.